When a library moves, old "%>" attachment lines in an exported .enw file point at files that no longer exist. Rerunning the linker leaves these dead lines in place and says nothing about them. EndNote and Zotero write attachments as file:// URLs, and the linker does not read those as the same file, so a rerun adds a duplicate line. I want three things. Dead attachments should be reported. A dead one should be replaced by this run's full text of the same name. The run should say how many were replaced.

Today `recordFactsIn` collects each "%>" entry as trimmed text into `attachments`. It keeps a file:// URL as a literal string, so it never matches a full text's absolute path. The effect is that "a file url of the same file" gets a second line. Nothing records where those lines sit either. A writer that wants to swap a dead line for a found file needs the line index, so I add `attachmentLines` in parallel with `attachments`. I convert file:// entries to local paths with QUrl, which also decodes %20.

`WriteOutcome` gets a `replaced` count so the run can report "已替换失效附件：N". I replace only a dead file whose name matches this run's full text. I keep dead files with other names and warn about them once per record. I don't drop them, because that would lose data. Tests need to cover three cases: replacement of a same-name file, keeping an other-name file with its warning, and a file:// URL that adds no line. The existing "kept" row now expects the warning.